The trace view of a controller draws only its load cells' readings over the last ten seconds. Its buttons, such as the gearbox paddles, leave no trace. I want each button's presses shown in the trace, as marks along the time axis, so a shift can be lined up against the pedal traces.

Right now the trace plot's paint routine draws one polyline per channel from the recorder's channels, in each channel's colour. It falls back to the palette's mid colour when the widget is disabled. The recorder keeps only non-button rows of the followed device path. I am changing it so it also tracks buttons and keeps, for each button, the moments it was seen pressed within the span. It will expose these through Buttons(). A recorder test should pin two buttons on the fixture controller, with the second one named "Sequential Gearbox Up".

In the plot, a button is not a continuous value, so drawing it as a line would be misleading. Instead, after the channel lines, I draw a short vertical tick for each press moment. Each tick sits at the same x mapping the polylines use, right edge minus width times age over span. Each button gets its own row along the top, 6 high and stepping 8 per button. They are coloured with MarkerColour(LineMarker::Button), so I need the list display header. The ticks respect the disabled state the same way the lines do. Presses older than the span are already pruned by the recorder, so x stays inside the area.